When the jackknife supplementary collector starts, any floating-point fault raised while the placement computes full-sample positions gets charged to the jackknife run. Placement faults should not appear as jackknife faults. Flags already pending before that step must still be kept.

Right now Start copies the leading k_ eigenvector columns into fullAxes_ and then calls placement_->Full to fill full_. The placement is user-supplied, so the floating-point fault flags it raises stay set and later read as if the jackknife computation produced them. The comment points to Collect, which probably already applies this policy to the per-replicate placement calls. Start should match it.

I don't want to just clear the flags after the call, because that would also drop any faults from earlier work. So I take the pending flags first with TakeFloatFaultFlags and keep them as `before`. Then I run Full, take and discard whatever it raised, and raise `before` again with RaiseFloatFaultFlags. The exact behaviour of those two helpers still needs a look. A test should pin down two things. First, a placement that triggers, say, division by zero leaves no flag after Start. Second, a flag set before Start is still set afterwards.